A database shut down is reported to a clerk with the generic "Veritabanı bağlantısı koptu" sentence. A shutdown can happen because the company was switched to a file restored from a backup, or because the server was stopped. The clerk is told to simply reopen the program. That advice is misleading here. The clerk should get a sentence that says the database was shut down and why that may have happened. It should tell them to note any unsaved work and sign in again. Network read failures should keep the old "connection lost" message.

Today the sentence table groups isc_att_shutdown and isc_shutdown with the network-loss codes: isc_lost_db_connection, isc_net_read_err, isc_net_write_err and isc_conn_lost. All of them get "Veritabanı bağlantısı koptu. Programı kapatıp yeniden açın." That was acceptable while a shutdown was rare. The restore window is now going to switch a company to the restored file right away and shut down the old database. Other clerks on that company will then hit isc_att_shutdown or isc_shutdown. They need to know the file was replaced and that they must sign in again, not just that the connection dropped. I am splitting the two shutdown codes into their own entry, with a sentence beginning "Veritabanı kapatıldı: şirket yedekten geri yüklenen bir dosyaya…". The remaining codes keep the old text.

I am not splitting the new Error::isConnectionGone check. It treats all six codes alike, because callers only need to know the attachment is unusable. In this test table, "connection shut down" (isc_att_shutdown) now expects the new prefix instead of kLost. I am adding a case for isc_shutdown alone, raised when attaching to a database that is already shut down. "network read failed" stays on kLost, which shows the split.